In the receipt printer's advanced settings window, a stored brightness or threshold outside what the spin box allows is silently clamped on display. That changes the value even if the user never touches it. The window should show the stored value as it is, so that opening and saving the window writes what the command line writes.

ModelToWidgets currently calls setValue on m_brightness and m_threshold straight from the model. A QSpinBox clamps any value outside its range, so an out-of-range brightness or threshold is shown as the nearest bound. On save that bound is written back, and a value the user never touched is quietly changed. The label dialog has the same problem for speed, density, HRI size, tear-off, offset and cut period, and it gets the same treatment. I widen each range just enough to hold the model's value: the lower bound becomes std::min(0, value) and the upper becomes std::max(100, value) for brightness, and std::max(255, value) for threshold. An in-range value keeps the normal range. An out-of-range one shows unchanged, and the model's own check still names it as invalid.

I keep this in the view rather than clamping in the model, because the model and the command line should agree on what gets stored. The range has to be set before setValue. The file also needs the algorithm header for std::min and std::max. A test should check that a model value outside the usual range survives a round trip through the dialog. It should also check that the dialog writes the same entries as the command line for the same device.